When a game is leaving, meaning its main function has returned or it has called tovDeviceExit, its remaining threads should end wherever they wait, including waits that are meant to last for good. Today only a cancellation request ends a thread inside a locked call. A thread blocked on a lock, a semaphore or a suspension keeps the game from finishing, so each of these waits should end the thread instead.

Right now tovDeviceLoaderCallStart, after taking the global lock, checks takeCancellationRequest. If there is a request, it switches to the loader stack with tovStackSwitchEnterLoaderStack and calls tovThreadExit(0), with the comment explaining that the register-only path leaves the switch record alone. The leaving-game work needs that same sequence in other places: endIfLeaving, which is used at a wait that returns Left. So I am moving the sequence, comment included, into tov::thread::endInsideCall, and this call site just calls it. That keeps one copy of the stack switch instead of several that could drift apart. Behaviour here does not change, because the global lock is still held when endInsideCall runs, and that is what its contract requires.

endIfLeaving guards with cancelActedOn.exchange, so the end happens only once. It also leaves alone loader-function threads and game functions that the loader calls from the main fibre. Tests should cover three things: a cancellation inside a locked call still exits with value 0, a thread blocked forever on a lock or semaphore ends once the game leaves, and clean-up runs exactly once.